The table details screen and the flashcard screen detect sideways swipes in two different ways. The table screen has its own hand-rolled event filter, and the flashcard screen turns a velocity into a move. Both screens should recognise a swipe the same way, so a swipe feels alike everywhere and the logic lives in one place.

Today TableDetailsScreen installs itself as an event filter on the page and on every child widget. It also re-installs the filter on each cell of the grid as rowsAdded brings later rows in batches. Its eventFilter then feeds left-button press, move and release events into a HorizontalSwipe member, and turns Rightward into showPrevious and Leftward into showNext. The flashcard screen already uses a SwipeDetector widget, but that one emits a raw velocity. I'd rather have SwipeDetector own the HorizontalSwipe and emit a direction, and have both screens consume that.

The header then drops the eventFilter override, watchForSwipes, the swipe_ member and the horizontal_swipe include. The source creates a SwipeDetector on each page and connects it to swiped. The rowsAdded handler shrinks to placing the bottom bar. That relies on the detector watching widgets as they are added later, which I need to confirm.

The flashcard screen's swipeEnded(qreal) becomes swiped(Direction), and its test follows. The velocity test for SwipeDetector goes away. A test should check that a real drag across a table page still turns it, including over rows loaded later.